Several files across the tests and sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels and their bodies share one line, and includes are grouped by hand instead of in the formatter's order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review.

I want these files to be exactly what the formatter produces, so that a format check passes cleanly. No behaviour should change and every test should still pass as before.

The hostile-titles test file is one of the files that has drifted. `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. In `EndlessCopies`, the `While`, the first `Calc` and the `WhileLoop` lines build their command strings on single lines that exceed the column limit. The same is true of the `test::RunProgram` call that passes `--dump-vars` and `--trace` for the heavy-frame test. The `for` over tool argument vectors and the `strings` vector for `posix_spawn` are wrapped in a style the formatter would not choose. Other files show the same kind of drift: one-line `case` labels in `LevelOf`, `LiteralText` and `Describe`, an overlong one-line constructor in `TextBudget`, and a project header listed out of order.

The cause is simply that these files were formatted by hand, or under different settings, and were never run through the formatter. I could fix each line manually, but that only moves the problem. The next formatter run would still disagree wherever my judgement differs from its rules. So I run the formatter over the files and take its output as it comes, including where it looks odd.

One example of odd output is the `strings` vector for the spawn argv. The formatter lays it out in aligned columns across two lines, which is unusual but harmless because the element order stays the same. Another is in a different file, where it splits the adjacent literals `"\x01" "done"` onto separate lines. That case matters: the literal is deliberately split so the hex escape does not swallow the following `d`. Keeping the two literals separate, even when they are rewrapped, leaves the bytes identical.

The main thing I have to check is that nothing changes in meaning. String concatenations that move to a continuation line after `commands +=` build the same text. The line numbers computed from `line`, `line + 1`, `line + 2` and `line + 3` are untouched, and so are the `End: 23` and `Target: 19` values embedded in the script. Argument lists for `RunLimited` and `test::RunProgram` keep the same elements in the same order. Moving `<gtest/gtest.h>` alphabetically between `<fcntl.h>` and `<signal.h>` changes include order. These are independent system and library headers, so I expect no effect, but a clean build will confirm it. Likewise, moving `command_records_support.h` ahead of the `scenario/` headers in another file is probably fine, though that header could rely on something included before it, so a build is the real test.

Nothing else should need to change. There are no renamed symbols, no logic edits and no expectation changes in any test. Every file the formatter touches gets the same treatment, so the tree ends in one consistent style rather than being half converted.

For verification, the existing suite is the pin. The hostile-titles tests should still see the inflate bomb refused with "larger than", the heavy frame should still produce identical dumps and traces across two runs, and the SIGTERM run should still write its variables. The other rewritten tests, such as the same-bytes and seed checks, also need to pass. Beyond that, a formatter dry run with errors on any difference should report nothing for these files, which is the outcome this work is for.